The Word report export accepts a logo JPEG that is cut short, as long as its header is whole. The picture then lands in the document's header part, and Word shows a broken image. A picture should be inserted only if the whole file is there: its chain of segments must be intact and it must end properly. Otherwise nothing is inserted, just as with a non-picture or a missing file. Bytes after the end of the picture are harmless and should still be accepted.

Saving should also stay reliable. A failed save must name the file and the reason, and must leave any older file at that path untouched.

Today `jpegSizeInPoints` already rejects text and a file cut to its first 40 bytes, and it reads the size from the header. Since the header is enough for it, it probably accepts any file whose frame header is complete, however little follows. `addInlinePicture` trusts that answer, so a logo truncated on disk gets embedded whole-but-broken. To fix this, the check has to walk the segments from the start marker, follow each segment's stated length, and insist on reaching the end marker. A length that runs past the data breaks the chain and means no picture. Running out of bytes before the end marker also means no picture.

Some cases need care. Chopping only the final byte leaves everything intact except half of the end marker, and that must fail. Trailing garbage after a proper end must still pass, since real files sometimes carry it. The first segment's length sits at byte 4. Forcing its high byte to 0x7f makes it claim far more than the file holds, which is a clean way to pin the length check. I also want one file-based case: a JPEG written to disk with its last 1000 bytes missing. `addInlinePicture` must return false for it, and no header relationship part or drawing may appear.

Separately, `WordDocument::saveAs` wraps `QSaveFile` and throws `RuntimeError` with `kFileAccessError` and a "Cannot write \"path\": reason" text. I mean to take file writing out of `WordDocument`, so that it only builds bytes through `package()`. The writing then belongs with the export that reports the error. Where exactly that shared writer lives still needs a look.

With that move, the `saveAs` test here loses its subject. What remains of it is the check that `unzipArchive` throws on non-zip input, so it becomes its own small test. The export-report test then takes over the failure cases. It checks the full message for a path running through a plain file ("Not a directory") and for a disk that fills while overwriting an existing file ("File too large"). It also checks that the older file's contents survive.